The C++ sources and tests do not follow one consistent layout. Many lines run past a 100-column limit, access specifiers sit flush at the left edge instead of being indented, include lists are out of order, and one-line member function bodies sit on a single line. In this test file, the table rows of the process-id test and the `source(...)` helper's signature and calls are too long. The wanted result is code that matches the project's formatter settings, so that running the formatter produces no changes and code review stops being cluttered by whitespace noise. Behaviour must stay exactly the same.

This test file holds the GraphNode process test and the AudioDevices microphone test. Several of its lines are wider than the column limit the rest of the sources are moving to. Two rows of the `cases[]` table in ProcessComesFromTheNodeElseItsClientNeverFromTheServerPid each put the node property map, the client property map, the expected pid and the expected binary on one long line. The `source` helper's signature runs long too, and so do the calls to `source` for ids 34 and 36, which pass an extra PropertyMap (`device.class` = monitor and `stream.capture.sink` = true). Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines.

I'm letting the formatter's own wrapping decide the layout instead of hand-tuning it, so the result stays stable when the formatter runs again. For the long table rows, it puts each field of the aggregate on its own line. The short rows fit under the limit, so they stay as they are. The `source` signature is re-broken at parameter boundaries, and the default arguments `mediaClass = "Audio/Source"` and `extra = {}` are kept. The two long calls wrap only their trailing PropertyMap argument. I also want to avoid adding trailing commas or reordering entries, because either would change how the rows read.

The same settings apply to the companion files. The struct member comments in the GraphNode header get realigned, the includes are sorted so `<mutex>` comes before `<thread>`, access specifiers are indented by two spaces, the one-line `property` and `clientProperty` bodies are split, and long comments and declarations in the sound-server test helpers are wrapped. None of this needs a new test. What matters is that every existing test keeps passing unchanged and that the expected values in the cases table stay byte for byte the same. That includes the empty binary strings and the `std::nullopt` pids for the server pid and zero-pid rows.